The test helper that launches the server-farm tool always passes the same fixed command line: server counts, base port, master port, seed, and a 60-second life. A test has no way to add options of its own, so farm-tool behaviours beyond that fixed set cannot be exercised from tests. Tests should be able to supply extra farm-tool arguments when creating the farm, and existing callers should keep working unchanged.

Right now FarmProcess takes only the UT and UT2004 server counts and a seed. On each attempt it picks a random base port in 20000 to 28999 and checks that the UDP range is free. It then takes a free TCP port for the master and starts ZORVANE_FARM_TOOL with an argument list built inline. That list is the whole interface, so any test wanting a different farm mode would have to copy the helper. I'll add an optional QStringList to the constructor, defaulting to empty so every current caller compiles and behaves exactly as before. I'll store it in a new member and append it after the fixed arguments when building the list. I take it by value and move it in, which is cheap for the usual empty case.

Appending at the end keeps --base-port and --master-port, which the helper itself chooses, in front. The catch is that a caller could pass a duplicate such as --life. Which copy wins then depends on the tool's argument parser, which I'd need to check. It's probably enough to document that extras are for options the helper doesn't set itself. The retry loop rebuilds the list on each attempt, so extras get reapplied when a port collision forces a restart. A test should confirm that a farm started with no extras still reports its start line. It should also check that an extra option actually reaches the tool and changes its observable behaviour.